The main window's control IDs carry unclear or misspelled names: txtYoko and txtTate for the across and down tile counts, optTairu for the tile options, chkViwerON for the viewer box. Tests and code should use plain English names so readers can tell what each control is.

Today the tile-count boxes are reached through main_ids::txtYoko for the across count and main_ids::txtTate for the down count. Other IDs are just as unclear: optTairu0–2, chkViwerON, lblTate0/1, lblYoko0/1 and lblBun. The renaming is going in across the project, so this test, TypedTileCountsAreKeptAndAnEmptyBoxKeepsTheOldValue, has to follow. It reads the two boxes by ID, so here txtYoko becomes txtAcross and txtTate becomes txtDown. Nothing else in the test changes: it still clicks the first folder, waits for the across box to show "3", expects "4" in the down box, and then sets the across box's text with WM_SETTEXT.

I am not keeping the old names as aliases, because two names for the same ID would leave readers guessing. That means every use has to move at once. This covers the other window tests, the drag-drop tests and the main window code, which now checks chkViewer. After the change, a build that still compiles is the check that no old name is left.